One bad byte on the serial line is enough to lose a board access. A read that gets a wrong echo returns "0", and nothing shows whether that is a real zero or a failure. A failed write gives no sign at all. A bit write reads its byte only once, so a garbled read can clear the neighbouring bits. Addresses from FF00H upward are accepted, but their high byte collides with the board's re-sync byte. Each access should survive a single line fault, report whether it really succeeded, and refuse addresses that cannot be sent.

Today, when RSRead meets a wrong echo, ReadData gives up. It drops CurrentMode to 0, leaves CommError clear and returns "0". WriteData returns void, so its caller cannot learn whether the echoes matched. ExchangeByte flushes input only when the caller asks for it. Any noise or late answer already waiting in the buffer is then taken as the board's reply to the next byte. A bit write reads the byte once and merges the bit into it, so one garbled data byte becomes a wrong write to seven other bits. The address parser allows anything up to 65535. An address with a high byte of 0xFF sends the board's re-sync byte in the middle of a sequence.

I will split every access into attempts. A whole attempt starts again from the mode handshake, and the result of one attempt is Done, LineFault, Dead or Refused. A line fault, meaning a time-out, a wrong echo or a byte nobody asked for, earns exactly one more attempt. Dead means CommError is set, and the existing communication box already covers that case. Refused means nothing went out, so there is nothing to retry. I am choosing to restart the whole attempt rather than resend only the byte that failed. After a fault, the board's place in the sequence is unknown, and only a fresh handshake puts it in a known state. WriteData will return bool. The public calls keep their present results: RSRead still gives "0" on failure for the windows, and success is reported through lastAccessOk(). To keep a retry from sending anything that will be refused, the write is encoded into its bytes before it goes on the line. A bit write reads its byte twice and writes only when both reads agree.

Timing needs care. The board drops an unfinished sequence half a second after its last byte, and answers later than two seconds are not waited for. If a time-out happens inside a sequence and I send 0xFF at once, the board may take that byte as an address or data byte. So after a time-out inside a sequence, the link must rest past both limits plus a margin before it sends anything. It will track the times it last sent and last heard a byte, whether it is inside a sequence, and whether this attempt saw a fault or a time-out. In ExchangeByte, stale input is flushed, and inside a sequence it also marks the attempt as faulty.

A device can vanish while the port is still wanted, for example when a USB adapter is unplugged. Today that case sets CommError straight away. I will instead treat it like a silent board, so the operator gets the box and Retry can reopen the port. OpenRSComm and CloseRSComm have to set and clear the flag that records the link wants the port open. They also start an attempt before their single 0xFF, and CloseRSComm checks port_ again before closing it. The parser must refuse byte addresses above FEFFH, for the plain hex form and for typed addresses counted across their full width.

The tests should pin down several cases. One wrong echo still gives the right value and lastAccessOk() true. Two wrong echoes give "0", lastAccessOk() false, mode 0, no CommError and no box. The bit write expects two reads before the write, and writes nothing when the reads disagree. FEFFH reads, while FF00H raises ENTRY ALERT and sends nothing. The existing test that reads FF00H has to move to FEFFH.